The conversion of UTF-8 to windows-1252 for HTML can only return a new string. Callers that are building a large page body have to make a temporary and then copy it in. I want a way to write the encoded text straight onto the end of an existing buffer, so pages are built in place without the extra allocation and copy.

Today EncodeAnsiHtml builds its own string. It reserves the input size and walks the UTF-8: ASCII stretches go in one piece, characters windows-1252 can hold become single bytes, and everything else becomes a "&#NNNN;" reference. The HTML writers elsewhere are moving toward appending into one page buffer, with variants that append rich text and object HTML at the end of an existing string. They need the encoder to append as well, rather than returning a fresh string that is then concatenated.

The simplest form is to move the loop into an appending function that takes the output string by reference. EncodeAnsiHtml keeps its reserve and calls it, so its behaviour does not change. The appending version must only add to `out` and never clear or overwrite what is already there. It should not reserve on its own either, so the caller stays in charge of growth. The header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix and gives the same bytes as EncodeAnsiHtml, including ASCII, mapped characters and numeric references.